Our own file dialog shows sizes, types and dates in the default locale, such as Russian, but its columns stay at the widths Qt picks for short English texts. Dates like "14.12.2026 09:39" and long type names like "Текстовый документ" lose their middle to an ellipsis, so users can't read the year or the type. The size, type and date columns should be wide enough for what they show and for their headings. The dialog should also be wide enough that the dates are visible without horizontal scrolling, as far as the screen allows.

Right now UseDefaultLocale switches to Qt's non-native dialog and installs the DefaultLocaleFiles proxy, so the cells carry localized texts. Nothing ever resizes the list's columns, though, so the header keeps Qt's defaults and the longer localized strings get elided. The fix belongs right beside the proxy, because that proxy is what makes the texts longer in the first place.

I'll find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. If either is missing I simply skip the fitting. Columns can only be measured once rows exist, so I hook QFileSystemModel::directoryLoaded with a queued connection, which lets the view take in the folder's rows before I measure. For fcSize, fcType and fcDate I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I only ever widen a column, never narrow it, so a width the user chose or one Qt restored from settings is kept. After that, I compare the header's length with the viewport width. If anything is cut off, I grow the dialog by that shortfall, clamped to whatever room the screen's available geometry leaves beside the dialog's frame. A dialog with no screen doesn't grow at all. I'm not changing the name column, since Qt's stretch handling covers it.

The test should run on the Russian locale with empty user settings, because the dialog saves column widths there. It should wait a short while for the columns to settle, then check that each of the three columns is at least as wide as its size hint and that the header fits inside the viewport.